Several headers have cryptic or misspelled names: "cashdbservice" should read "cachedbservice", and the SQL gateway UI headers "cfgtrtdb" and "frm_mantdtdbc" say nothing about their contents. These should get descriptive names, and every file that includes them must still build.

This test file includes data/cashdbservice.h, which is a misspelling of "cache". It also pulls in ui/sql/cfgtrtdb.h and ui/sql/frm_mantdtdbc.h, which hold the SQL gateway's configuration dialog and its main window. The same abbreviated style shows up elsewhere: the module-forms code includes cfgorvane.h, cfggwctrlw.h and mangwctrlw.h for the Modbus and valve gateways. I am renaming the headers to readable names: cachedbservice.h, sqlgatewayconfigdialog.h and sqlgatewaywindow.h, plus orvaneconfigdialog.h and the valvegateway pair. Each includer then has to be updated in the same step, because a stale include breaks the build.

I am renaming the files only. Class names stay as they are, so the including code needs no other edits. The build-system source lists probably reference these paths too and still need a look. I am leaving frm_regtdtdev.h for now. The real check is that this test file, the standalone main, and the module-forms translation unit all compile and link, and that the existing form tests still pass unchanged.